ZIP archives written as a stream, where a member's local header has the data-descriptor flag set and a compressed size of zero, are not sized correctly. The walk skips zero bytes of data, lands inside the member's compressed data and never reaches the end of the archive. This affects many real ZIP and OOXML files. The walk should find where each streamed member's data ends and keep going, both while carving and when checking that an archive is whole. Small complete OOXML archives, even those under 1 KiB, should also have their details read.

Today both the incremental `ZipSizeStep` and `ZipArchiveComplete` get the next record's offset from the local header alone: fixed bytes, name length, extra length and the 32-bit compressed size. When general-purpose flag bit 3 (0x0008) is set, the writer did not know the size in advance. It puts zero there and writes the CRC and sizes after the data in a data descriptor. So `next` points at the first byte of compressed data, the signature check there fails, and the archive is lost or cut short.

The length of a streamed member can only be learned by scanning forward for what follows it. I'll write one search helper that both walks use. It starts at the current offset and uses `memchr` for 'P' to find candidates. At each one it checks two shapes. The first is a signed descriptor (0x08074B50) whose compressed size, read as u32 or else as u64 for zip64, equals the distance from `dataStart` to the candidate. The second is a local or central header signature where the u32 eight bytes earlier equals the distance minus the 12 bytes of a signatureless descriptor. Requiring the stored size to match the actual distance is what keeps random "PK" bytes in deflated data from being taken as the end. Trusting the first signature seen, or decompressing the data to find its end, are the alternatives. The first is wrong too often, and the second is far too heavy for a size rule.

The carving walk is resumable across reads, so the search must be resumable too. I'll add `inData` and `dataStart` to `ZipWalkState`. The rule saves them in walk words 3 and 4–5 next to the existing fields. While `inData` is set, the step only searches. When the search runs out of bytes it leaves `state.offset` where it should go on and asks for more from there. If nothing is found it backs up to the last three bytes, so a signature split across a read boundary is still seen. If a candidate lacks the bytes needed to check it (4 for the signature, 24 for a signed descriptor), the search stops at that candidate. For `ZipArchiveComplete` I build a zero-based view over the whole buffer and run the same helper on a throwaway state. It returns `kNeedMore` if the descriptor isn't there yet.

Some edge cases. A signed descriptor needs 24 bytes at hand even when the 32-bit form is only 16. Near the real end of the data that can leave it waiting, so it probably relies on the carving I/O now clipping reads at the data's end. The signatureless form needs at least 12 bytes of distance and at least 8 bytes before the candidate in the view. A member whose header gives a nonzero compressed size despite the flag is still trusted and skipped as before. The header's name checking still runs for streamed members, since only `next` and the new state change.

Separately, `OoxmlDetails` rejects any file under 1024 bytes before checking completeness. A tiny but whole OOXML archive is still valid and its members still identify it. So that guard should go and `ZipArchiveComplete` alone should decide.

Tests should cover a streamed member with a signed 32-bit descriptor, with a zip64 descriptor, and with no signature. They should include a decoy "PK\x07\x08" inside the data whose size does not match, and a descriptor split across two reads of the incremental walk to check the resume offset and the saved walk words. One more test should check that a sub-1 KiB complete OOXML archive now gets its details.